The ship-control tests leave several rules of the computer pilot and of the player's turning unpinned, and some existing cases barely test what their names claim. The slot-zero test never runs a search. The firing test uses only one distance, the lead tests move targets along x only, and the dead zones and brake bands are checked on one side only.

I want tests that fix the real behaviour at its edges, so that later rework of this code cannot quietly change how pilots pick, keep and aim at targets or choose waypoints. The edges that matter are the integer distance check, how often the pilot searches, turning and braking at both signs, firing at long range, lead from both velocity axes, and a turret choosing itself as its waypoint anchor.

The slot-zero test is the weakest case. It puts an enemy in slot 0, gives the pilot a waypoint straight up, turns searching off and only checks that `isp1` is 0 and `move` is 1. With no search, slot 0 is never even considered, so the test would pass whether or not slot 0 were excluded. I'll place slot 0 right ahead of the pilot and the waypoint to the right, then let the search run. If slot 0 were taken, the pilot would fire. Travelling instead gives a clockwise turn with no fire. So I'll compare the whole command tuple, not just `move`.

The search itself has edges the existing "nearest below 2000" test doesn't reach. Each axis offset is cut to a whole number before squaring, so offsets of 1200.9 and 1599.9 count as 1200 and 1599. That comes to 1999 away, and the target is taken even though the exact distance is about 2000.46. Moving y to 1600.0 makes it 2000, which is not taken. Offsets of 1999.9 and −2000 straight along one axis bound it the other way. An offset of 65536 squares to exactly 2^32. If the sum were a 32-bit integer it would wrap to zero and look like the nearest ship, so that case must come out not taken, along both axes and both signs.

How often the search runs also needs fixing. The draw is `Int(Rnd(12))` and only a value of 1 searches. I'll loop over the middle of all twelve values, then add fractions just either side of 1/12 and 2/12 to pin the exact boundaries. I'll add a second test for the search while already attacking. Without a search the old target 7 stays; on a search frame the nearer ship 9 takes over. That shows the search doesn't depend on having no target.

For steering, the `ugol` table only has +1.9 in the two-degree dead zone, so I'll add −1.9 next to it. In the player brake table I'll add 7 inside the wide band and −8 at its edge; the wide band ends strictly inside −8..8. I'll also add −1 and −2 to show the narrow band holds only −1, 0 and 1. For the pilot I'll add a table of headings and relative points, each run both as an attack target and as a travel waypoint, and check the turn direction. One case puts the point straight behind, where the expected turn is 0.

The firing test gets a distance column. Cases at 3000 and 60000 with the nose within 19 degrees must still fire, since there is no range condition on firing. The lead helper currently takes only x position and x velocity. I'll overload it to accept y position and y velocity too and keep the old signature forwarding with zeros. Then a target up-left, moving down-right, lands the lead on the pilot only when both velocity components are used. A mode-2 case at 400 units (240 by 320) uses 52 frames of flight time for gun 1.

Last, a turret can choose itself as its waypoint anchor, because it is one of the immobile ships. With queued fractions 0.0 (no search), 0.2 (the draw that picks itself), then 0.2501 and 0.4001 for the offsets, the offsets after subtracting 500 are −249.9 and −99.9. These are cut toward zero to −249 and −99, so I expect a waypoint of 751,1901, `isp2` of 1, and exactly four draws, meaning no random fallback. These are pure test additions. Where a case disagrees with the code, I need to check the control routine rather than adjust the expectation.